The form test harness reads the races and classes files by building its own tables and calling per-file loaders. That bypasses how the application actually loads a data folder, so tests can drift from real behaviour. The harness should read data the same way the app does.

Right now TFormHarness::Races() builds a local RaceTable, calls LoadRaceFile on RaceFilePath(dir_->LocalPath()), and returns table.records. Classes() does the same with ClassTable, LoadClassFile and ClassFilePath. Both duplicate path resolution and loading logic that a folder-level loader probably already handles. If the folder loader ever applies extra steps, such as cross-referencing races and classes or validation, the harness would miss them. My plan is to have both accessors call LoadDataFolder(dir_->LocalPath()) and take .Races.records or .Classes.records from the result.

This loads the whole folder on each call, which is more work but acceptable for a test helper. I need to check how LoadDataFolder reports a missing or malformed file compared with the old per-file loaders, since tests may depend on getting an empty vector. Headers or includes for the per-file helpers may no longer be needed here. Existing form tests that call Races() and Classes() should still return the same records.